The strided copy routines that move a run of lines into a packed buffer (`gather`) and back out again (`scatter`) each carry their own copy of the same traversal. It computes the start of the first line, decides whether to walk along values or along lines innermost depending on which step is shorter, and then does the indexing. The two copies differ only in which side of the assignment the strided element sits on. Any fix or tuning to that traversal has to be made twice and kept in step. I want that traversal to live in one place, with results, loop order and the contiguous fast path unchanged.

Right now `gather` offsets `from` by `first * layout.distance`. It then takes one of three paths. When `layout.stride == 1` it does a `std::copy_n` per line. When `layout.distance < layout.stride` it runs a loop with `j` outer and `c` inner. Otherwise it runs `c` outer and `j` inner. In both strided paths the element is read at `c * layout.distance + j * layout.stride`. `scatter` is the same three-way structure with the assignment reversed. The logic that picks the loop order and computes the strided address is the part that is duplicated, and it is also the part most likely to be tuned later.

I'll factor out a template that takes the base pointer, the layout, `first`, `count` and `length`, plus a callable. It calls that callable with `(c, j, element)`, where the element is a reference into the strided storage, and it keeps the existing rule for which loop goes innermost. The template is parameterised on `T`. For `gather` it deduces a const element type from `const T* from`, so the lambda takes `const T&` and writes into `dst`. For `scatter` it gets `T* to`, and the lambda takes `T&` and assigns from `src`. I considered giving the helper a direction flag, or passing both pointers and distances into it. A callable is simpler: the helper stays ignorant of the packed side, and the compiler should inline the lambda so the inner loops stay as tight as before. I'll keep the `stride == 1` `copy_n` path in `gather` and `scatter` themselves and return early from it. That fast path is specific to copying and doesn't fit a per-element callback. The start offset moves into the copy call as `(first + c) * layout.distance`, which addresses the same elements as before.

Edge cases: with `count` or `length` zero the loops do nothing, as before. When `distance` equals `stride` the `else` branch is taken, matching the old condition exactly, since I keep the strict `<`. Other traversals in the file may repeat the same loop-order choice and could use the helper too; that still needs a look.

A test should round-trip `scatter` after `gather` and compare the result with a direct element-by-element reference. It should cover three layouts: `stride == 1`, `distance < stride` (transposed-like) and `distance > stride`. It should use a nonzero `first`, and a `dst_distance` larger than `length` so any padding is left untouched.